Closing the main window now asks "Close Velundra - Are You Sure?". The scripted UI driver answers every message box with its escape button, which would refuse the quit, so a driven run never reaches its own end. The driver's close should confirm, and the test should expect the question recorded.

Today the driver's close command only calls window->close(). Every message box is then answered with its escapeButton(), or with the first button if there is none, and its text is appended to VELUNDRA_UI_BOXES. That escape answer is meant as "the answer nobody answering gives". For a quit confirmation titled "Quit?" it probably means "No", so the window stays open and the program does not finish. I will add a closing_ member that is set just before window->close(). While closing_ is set, a box titled "Quit?" is answered with its Yes button. I match on both the flag and the title, not on the title alone, so that a quit question raised any other way still gets the escape answer. The box text is still appended, and the header comment for close needs updating to say it answers Yes.

The test's expectation for the boxes file changes from empty to exactly "Close Velundra - Are You Sure?\n". That pins the text of the question and shows it is the only box at that start. The accompanying message should say so. An edge case still needs a look: if the Yes button is null, the fallback to the first button applies.